DecentSampler presets written for a zone whose root key is 0 come out with rootNote="0". DecentSampler only accepts root notes from 1 to 127, so such a zone is out of range and may not play at the intended pitch. The preset should keep every rootNote within 1–127 while the zone still sounds exactly as the bank defines it.

Today dspresetText writes zone.rootKey directly as the rootNote attribute, and writes tuning as zone.tuningCents / 100. A root key of 0 is a valid zone value, but DecentSampler cannot take it. If I only clamp rootNote up to 1, every note of that zone plays a semitone flat, because the player now thinks the unchanged sample sits one key higher. So I raise rootNote to at least 1 and add the same shift, 100 cents per key raised, to tuning. That keeps rootNote minus tuning, the key that actually sounds unchanged, the same. Only a root key of 0 is moved, and only by one key. The other attributes are left alone.

The header comment describing the attributes has to state the new lower bound on rootNote and the extra semitone in tuning. The checker that builds the expected values from the bank must apply the same floor and tuning offset, or it will flag every root-0 zone. A test should include a zone with root key 0 and confirm rootNote="1" with tuning one semitone above the zone's fine tune. It should also confirm that zones with root 1 or higher come out unchanged.